With Loop Play off, pressing Play while paused on the last frame of a movie does not end playback there. The engine goes on to frame 0 instead. Playing on from the last frame should stop on that frame, the same way it already does when playback runs through to the end.

In Viewer::Play, the paused branch calls Player_Restart and clears paused and step_mode, with no check for where playback stands. StopAtLastFrame already covers a step on from the last frame. Its comment says it ends playback before the engine shows the frame 0 it would go on with. Resuming from a pause on the last frame never reaches that check, so the engine wraps. The simplest fix is to call StopAtLastFrame at the top of the paused branch and return when it reports it stopped. I would rather reuse it than write a separate last-frame check, so that stepping and resuming follow the same Loop Play rule. I also need to widen the method's comment in the header to cover playing as well as stepping.

For the test, I extend PlayingOnFromTheLastFrameEndsPlayback. From the stopped state, Space twice and then End leave the viewer paused on the last frame, and the test asserts that it is paused. Pressing Space again must leave it stopped, with shown_frame still 5.